WidestCvarName estimates the width of each cvar name from cached single-character advances and pair corrections kept as doubles. Floating-point sums can drift by tiny amounts, so two names that render identically can get estimates that differ slightly. That can reorder the candidates picked for exact measurement. The double caches also take twice the memory they need. The font's advances come in whole 64ths of a pixel, so I want the estimates to add up exactly in those units and the caches to be smaller. Which names count as widest should be decided deterministically.

Right now the function keeps two lazily filled tables of doubles. One holds 256 entries for single characters and the other 256×256 for adjacent pairs, and NaN marks an entry not yet computed. The pair entry is the pair's advance minus the two single advances. Each name's estimate sums doubles, which are only approximations of values that are really multiples of 1/64 pixel. Rounding in those subtractions and additions makes the estimate depend on summation order and leaves a tiny residue in pair corrections that should be zero. The candidate sort then ranks names on that noise.

I'll convert every advance to an integer count of 64ths with std::lround(pixels * 64) and store it as qint32. Each cache entry then drops from eight bytes to four. NaN no longer works as the "not computed" mark, so I'll use std::numeric_limits<qint32>::min() as a sentinel. No real advance or pair difference comes near that value. The per-name accumulator becomes qint64 so a long name can't overflow, and the ternary's zero for the first character becomes an integer zero. Only when pushing into estimates do I convert back with double(w) / 64. That way the estimates container and the sort after it keep working in pixels and need no change. I prefer this to keeping doubles and rounding at the end, because only integers make every intermediate pair correction exact.

The case to check is a pair whose advance really is the sum of its parts. Its correction should now be exactly zero, where before it could be a tiny nonzero double. Names the pair model can't handle, such as the "ffi"/"ffl" ligature case, still go to metrics.horizontalAdvance unchanged. A test should check that names built from the same characters in permuted but equal-width arrangements get identical estimates. It should also check that the returned widest width matches a direct measurement for a mixed list.